Reading a kernel socket table such as /proc/net/tcp costs more than it should. The reader keeps asking for data until a read returns nothing, and that last empty request makes the kernel walk its whole connection hash table again just to say the table has ended. I want a read of a process file system table to stop as soon as the kernel has clearly reached the end. No row may be lost, in either the serial or the concurrent read mode. Files on other file systems must still be read to the very end.

Right now ReadSerially loops on ReadSome over the free part of the window and only breaks when a call returns 0. The concurrent path probably stops the same way. For a table under the process file system, that final call is pure overhead: the kernel runs another walk of its connection hash table, and anything it does return is only rows that shifted while the table was read. The kernel fills each read from a buffer of at least a page, 4096 bytes, row by row. It stops when the next row would not fit, when the caller's buffer is full or when the table has ended. Rows are a few hundred bytes at most; I bound them at 512. So a call that asked for more than a page and got no more than a page less the longest row must have met the end.

Stopping on any short read would be simpler, but it is wrong for a table copied to another file system or read through some other kind of file. So I check with fstatfs whether the descriptor is on procfs, and use the short-read rule only there. Every other file still ends at a zero-byte read. The request size matters too. A leftover incomplete line at the front of the window shrinks what a call asks for, so the rule only applies when the request exceeds a page. A static_assert that kHandOffFree is greater than a page keeps the concurrent path's requests large enough. Both ReadSerially and ReadConcurrently have to take the file together with its ending rule, and the header comment on read semantics needs updating.

The risk is dropping the last rows when a page ends at an unlucky place. The test should open listeners one at a time, up to 60, which is more than two kernel pages' worth. After each new listener it reads /proc/net/tcp in both modes and checks that every listening port so far shows up. That way the final read ends at many different offsets within a page.